A live tail of a run's log file simply stops when the file is removed, replaced under its name or truncated. The client is not told, and a new file written under the same name is never picked up. Tailing should behave like `tail -F`. When the file goes away, after its last lines are sent, the client should learn that it is gone and which line number comes next. The tail should then wait for a file of that name and follow it from its first line, announcing the new file. A section's log slice should still just end with its file.

Today `follow` handles a growing file in two stages. It opens a `SliceLines` over the path from the start offset with growing set. When the slice reports it has ended, it swaps to `handler.tailing_file(tail.file, start_bytes=slice->position())`. After that, each `next_batch(count, bytes)` gives a plain list of lines. A None from it means the file went away: the code sets `ended` and breaks, and nothing more happens. The client gets no message, and a file recreated under the same name is never looked at. The skip-ahead path also has to convert a live slice into a `tailing_file` stream before it can call `skip_to_end`.

The follower stream is being reworked. It now reads on a worker thread through a line reader that keeps each line to a bound. It keeps the gone file's descriptor open until a new file is followed. It can be asked whether a file of its name has appeared. Given that, I drop the slice stage for growing files entirely and create `lines` from `tailing_file` with the start offset before the loop. The slice remains only for finished stretches, where `got.ended` now always means the tail is done. The skip path then loses its slice-to-stream conversion. I considered keeping the two-stage handoff and only adding renewal, but that would duplicate line bounding in two readers and keep the awkward position handoff.

`next_batch` now takes `line_bytes` and returns a triple: the lines, their whole sizes when cut, and their sizes in the file's bytes. `Outgoing::add` gains a `sizes` argument and passes each size to `fit_line`. When a file size is known, `fit_line` does not cut a line again on its decoded length. An undecodable byte grows to three bytes once decoded, so re-cutting would trim lines the reader already kept to `line_bytes`. It still cuts to fit JSON, and it reports the file size as the whole size. `page_of_lines` passes `got.sizes` the same way.

When `next_batch` gives None, every line of the old file has been sent. I emit a `tail_file` message with state "gone" and `next_line` set to `out.line_no`. A section log sets `reading.renewable` to false and ends there, since a section's slice ends with its file. Otherwise I loop. Each pass first checks the stop record and leaves with it as `stopped` if set. It then pauses `kRenewPoll` (0.25 s) and awaits `lines.renewed()`. Once that is true, I emit "new" without `next_line`, reset `out.line_no` to 0, call `slot.reached(0)` and continue the loop. The new file counts lines from its first.

Closing changes too. `ended` no longer means the stream released its file, because a gone file's descriptor stays open and a finished slice never had a stream. So the `aclose` at the end runs whenever `lines` is set, not only when the tail did not end.

Tests should cover these cases. First, removing a followed file yields its remaining lines, then "gone" with the right `next_line`. Second, recreating the file yields "new" followed by its lines numbered from 0. Third, truncation below the read point behaves like removal. Fourth, stopping the record while the tail waits ends the tail with that record. Fifth, a section log ends at "gone" without waiting. Sixth, an overlong line with invalid UTF-8 is cut once to `line_bytes` of file bytes and reports its file size as whole. Finally, skip-to-end still counts passed lines correctly now that there is no slice to convert.